When a page is cropped to its text and has no frame, scaling, padding, margin or other dressing, the cropped canvas is still copied before encoding. Such plain pages should be encoded straight from the region of the canvas they cover, without the copy. The output must stay the same, whether PNG or WebP.

Today encode_webp takes a whole gdImagePtr. It checks that the image is true-colour and non-empty, and it reads the width and height from gdImageSX and gdImageSY. The PNG path already takes an area: an image plus a width and height. So the only way to encode part of a canvas as WebP is to crop it into a new image first. For a plain page that copy is wasted work. I want the WebP encoder to take the same area value the PNG encoder now takes: an image plus a width and height. It should validate that area with is_drawable_area and take width and height from it, still returning an empty picture beyond WEBP_MAX_DIMENSION.

The header declaration and encode_picture's WebP branch change to match. I am not adding a gdImagePtr overload for WebP, as encode_png still has one. Any remaining callers that pass an image probably need wrapping with whole_image, and that still needs a look. The real edge is the pixel import. If the rest of encode_webp walks tpixels with the area's width but indexes rows as if they were full-image rows, a narrower area must still use the image's own row layout. A test should encode a cropped area and check it decodes to exactly the pixels of that crop, alpha included, as the PNG of the same area does.